Only JPEG can be decoded row by row into the resampler today. Large PNGs still have to be read whole into memory and decoded into a full raster before they are fitted into a box. PNGs should stream the way JPEGs do. The file should be read in pieces and the rows handed on as they decode. The result must be byte for byte the same image, under the same limits and with the same errors, as the full path.

The RowSink interface is declared in the JPEG header today, next to jpeg_decode_rows. Its comment says its calls run between jpeglib's calls, and begin promises only L8 or Rgb8. A PNG row decoder has to feed the same kind of sink. That decoder goes through libspng and can yield 16-bit layouts. So the class should move to the shared formats header, beside allocate and the other decoders. It should be reworded there to cover both libraries and any 8- or 16-bit layout. The contract stays as it is: begin can refuse, rows are asked for in order at most 16 past the last ready, and nothing throws. The JPEG header then just uses the shared declaration.

The PNG side reads from a Reader in pieces. Interlaced files are refused so the full path decodes them whole. A separate orientation reader keeps turned files off the streamed road. Callers of streamed_source now pass the format. A test should check that streamed PNG output equals the full path's for every colour type and depth. It should also check that interlaced, turned and refused files do not stream.